Today the scanned mesh comes only from the edges found in the volume. It keeps stray surface outside the object and leaves holes wherever the edges saw nothing. The stored frames already show the object against the printed page, so they could bound that surface and fill its gaps. Surfaces should be made this way by default, with a configuration value to go back to edges alone. A second configuration value should draw the current frame's page mask over the camera view, so users can check what the carving sees.

Right now makeMesh0 builds a texture source from the intake's frames, bins, shape and lastBin_, and hands it to mesh_.make with the volume and the mesher settings. Nothing else shapes the surface. I want the frames to carve a hull in the volume's cube and have the mesh pass bound the edge mesh by that hull and fill its gaps. So makeMesh0 checks settings_.surface. For Edges it keeps the call it has today. Otherwise it carves a hull and passes a raw pointer to mesh_.make, which needs an overload that takes the hull; that still needs a look. I put the carving in its own const carveHull so the timing and the guards sit in one place. It returns null when there are no frames or the cube is not valid, and mesh_.make has to accept a null hull and treat it as edges only. It returns a unique_ptr so the header only needs a forward declaration of the hull type. The hull goes away once the mesh is made, since nothing else uses it.

For the mask, drawPageMask returns early unless showPageMask is set and frames exist. It then asks maskOverlay_ to draw the stored frame at currentFrame_ with the intake shape and the view size. The scene has to call it after the camera view. Tests should check that a mesh_carve value of 0 gives exactly the old mesh, and that carving with no frames or an invalid cube produces no hull and does not crash.